The pending pairing requests panel on the Diagnostics page is tied directly to the bridge store. It reads the store's snapshot itself, subscribes to its change signal, and calls the store when "Allow" or "Revoke access" is pressed. That makes it the odd one out among the page views, which are plain views fed state and actions by the page factory. The panel also calls setVisible on every refresh, even when visibility has not changed. It should become a view like the others, with the same rows, the same visibility rule and the same two actions.

Today PendingPairingRequestsPanel holds a BridgeStore reference. It connects to BridgeStore::changed and, in refresh(), builds rows from store_.snapshot(), store_.canChange() and whether store_.pendingActions() is empty. It then calls setVisible(!rows.empty()) unconditionally and syncs the keyed list. Each PairingRequestLine also gets the store. Its "Allow" button calls deviceAccess with the allow action and the row's certificate fingerprint. Its "Revoke access" button calls forget with no fingerprint. The diagnostics page factory already follows a different pattern: it builds a view with an Actions struct, publishes state into it, and connects the store's change signal to a publish lambda. The panel should fit that pattern.

My plan is for the panel to take an Actions struct with two std::functions. allow takes a device id and an optional fingerprint. revoke takes a device id. The panel also gets a setState method that takes a small State struct: a pointer to the AdminSnapshot, canChange, and nothingPending. The snapshot is a pointer that is read only during setState, so nothing outlives the call. The line copies the Actions and calls them from its button lambdas, checking each function for emptiness first. A panel built with partial actions then simply does nothing on that click. The line still sends the request as last shown, because it reads row_ at click time.

I considered keeping refresh() and passing a narrower store interface. That still leaves the view pulling state itself, and it would differ from DiagnosticsPageView. Pushing state from the factory keeps the store dependency in one place. I'll add a free function, pendingPairingRequestsPanel(store, parent), that wires the two store calls, sets the initial state and connects BridgeStore::changed. A helper, pairingRequestsState, builds the State from the store, so the initial call and every change agree.

Visibility needs care. The constructor now hides the panel until some state lists a request. setState only calls setVisible when isHidden() differs from rows.empty(). Showing an already-shown panel again would trigger a fresh layout for no reason. Parenting also matters. If I build the panel under the view and then add it to the identities slot, which reparents it, a panel already shown could end up hidden until the next store change. So I build it with the slot's parentWidget() as parent. Rows are still keyed by device id through the KeyedList, so existing lines are updated in place, not rebuilt.

The header has to change in step. PendingPairingRequestsPanel must be declared before PairingRequestLine, because the line's constructor names PendingPairingRequestsPanel::Actions. That needs a forward declaration of PairingRequestLine for the KeyedList member, plus includes for functional and string. The bridge_store include drops out of the panel source. The page factory gains the free function, and its declaration probably belongs in that file's header so it can be reused outside the Diagnostics page.

A test should construct the panel with recording actions. It should check that the panel starts hidden, and that it becomes visible after a state with a request and hidden again after an empty one. It should check that "Allow" passes the device id and that request's fingerprint, and that "Revoke access" passes only the id. It should also check that a line keeps its identity across states with the same device id, and that canChange and nothingPending reach the row model's button enablement.